Volume source spaces can only be built as a full grid inside a bounding surface (BEM or surface file), and every point that passes the inside and distance tests is kept. Users who want sources in particular structures, such as the thalamus or hippocampus, have no way to restrict the grid to those regions of a segmentation volume. They also cannot build a grid without a bounding surface at all. I want to choose points by the integer labels of a segmentation, given as numbers or as names from a label table. With a surface, the grid should be filtered by label. Without one, the grid should cover just the extent of the chosen labels. That gives focused, smaller source spaces for subcortical work.

Today make_volume_source_space calls grid_candidates with the surface, spacing, exclusion and a clamped mindist. It reports how many sources remain, then runs fill_neighbors to adjust the neighbourhood info and number_points_in_use to fill vertno, and releases the space. There is no hook between the inside test and the neighbour pass, so nothing can drop points by what tissue they sit in. make_grid_candidates and check_grid_spacing stay as they are.

The driver is gaining --seg, --labels and --lut, which pass segname, labels and lutname into the build request. Something upstream will turn these into a GridLabels object, probably in the new grid_labels module, along with label_grid_points and grid_labels_box. In this file I have two jobs. The first is to let the surface path take an optional const GridLabels* and apply label_grid_points after the mindist report. The second is to add make_label_box_grid for the surfaceless case. The segmentation reader elsewhere now uses kiv_mri_read_labels, which presumably keeps label values intact.

Both paths end the same way, so I pull the tail out into finish_grid, which takes the Grid and the owned Space. It has to run after labelling, because fill_neighbors should see only the points still in use; the comment says as much. I could instead have made the surfaceless case call grid_candidates with a fake surface. But the usage text promises "no inside test" when there is no --bem or --surf, and faking a surface would be contrived. The box path instead builds SurfaceStats from the double bounds that grid_labels_box returns, reports the extent in mm, and reuses grid_range, new_grid_space, fill_points and add_grid_transform. It reports the count before labelling, then labels and finishes. It also calls check_grid_spacing first, as the candidate path presumably does internally.

The new risk is memory. A label extent can be large, and with a fine spacing the box grid may be huge. Unlike the surface path, there is no inside test to thin it before neighbours are allocated. So check_box_memory estimates the cost per point: two float triples, three ints and a pointer, plus kGridNeighbors ints for the neighbour row. That last term is the worst case of every point surviving. It compares the estimate to kiv_memory_available. If the grid is too large, it formats both sizes with kiv_format_bytes and sets a memory error telling the user to use a coarser --grid. I do the check after grid_range, so g.np is known, and before new_grid_space allocates anything. The arithmetic is in double to avoid overflow on large counts.

Edge cases include a null labels pointer, which must leave the surface path unchanged apart from the refactor. A label set that keeps no points depends on how label_grid_points and fill_neighbors handle nuse of zero, and that still needs a look. The Space is moved into finish_grid, and every early return relies on the owning wrapper to free it. Callers of make_volume_source_space elsewhere need the new argument or a default, and the header must declare make_label_box_grid.

Tests should pin several things. With labels and a surface, every point left in use carries a chosen label and vertno matches the used points. Without a surface, the grid spans the labels' box. With labels null, the output is identical to before. An absurdly fine spacing over a big box should fail with the memory error and not attempt the allocation.